Each window page builds its own matrix client options by hand, and they have drifted apart. The general page turns off EDID read-back, and the routing page sets route re-send and port checking. Every page's client should run with one agreed set of window-page options, so that pages behave the same and the EDID page can join them.

Right now GeneralPage has a local clientOptions() in its anonymous namespace. It sets supervise false, because the window holds the link, and readBackEdid false. RoutingPage has its own clientOptions() with supervise false, resendRouteOnBadSum true and checkRoutePorts false. Each page covers only its own concern, so a page that starts doing routing or EDID work through its client gets whatever the defaults happen to be. The EDID page is moving onto a client too, so a third copy would be coming. I'll make one client-side factory, windowPageOptions(), declared beside MatrixClient. It sets all four flags together, and both pages pass it to the client_ constructor.

GeneralPage's client now also re-sends a route on a bad sum and no longer checks route ports. RoutingPage's client no longer reads back EDID. Both seem right for a window page, but the routing replies and the general page's conversations still need a look. A test should pin down the four flag values and check that both pages construct their client with them.